Every header in the project is included by bare file name, so the include path must list every source folder, and a reader cannot tell which area a header belongs to. Includes should name each header by its area folder (crlf, convert, files, rtl, tree, lines, support), and the build should still work.

Today this file includes "Run.h" and about ten other headers by bare name: Console.h, Convert.h, Files.h, Jobs.h, Progress.h, Report.h, Rules.h, Shown.h, SysUtils.h and Walk.h. That works only because the include path flattens every source folder into one namespace. A header name reused in two folders would clash, and nothing in the include line says which area owns a header. I want each header written as folder/Name.h, rooted at the source tree: crlf for Run, Progress and Report, convert for Convert, files for Console, Files and Shown, rtl for SysUtils, and tree for Jobs, Rules and Walk. I'm keeping the file's own header first and sorting the rest alphabetically by full path, so the order shifts. Other options, such as relative "../" paths or a single umbrella header, would tie the file to its location or hide its real dependencies.

This can't be done in one file alone. Every source and test file that includes these headers, including the Report, Progress, Walk, Rules, Convert, Jobs and platform files, needs the same rewrite. The build's include directories probably need to drop the per-folder entries and keep only the root, otherwise old bare includes would still compile without anyone noticing. The guarded includes also need care: WideText under _WIN32, and PosixCalls and SeamGuard on the non-Windows side. No behaviour changes. The test is that a clean build passes on both POSIX and Windows once the per-folder include paths are gone.